Export can only write the picture as it appears on screen, meaning the RGB rendering with offset, gain and colour applied. For quantitative work, users also need the underlying sample values as grey data: either the raw values or the corrected ones. Those should come out unmapped as the sensor grid, or remapped the way the picture shows them. This is needed so frames, and especially multi-page TIFF stacks, can be analysed numerically rather than only viewed.

Right now CFrameRenderer has two paths. RenderInto goes through Process and the m_scratch Picture to produce RGB. Correct hands back the processor's corrected frame in sector-major order. Neither gives one byte per pixel of raw or corrected data in the picture's Width() x Height() layout, top row first. So the exporter has nothing to ask for when a user wants values rather than the shown rendering. The choice belongs in RenderSettings next to offset, gain and calibration, since it describes how frames become pictures. I will add a SampleValues field that defaults to kShown, so existing callers keep their behaviour. The export side can then treat anything other than kShown as grey, and the stack writer already needs it that way.

I will add a public SampleValuesInto that fills a caller's buffer. It refuses kShown, because that case is RenderInto's job and two routes to the same output would only confuse things. The unmapped case needs the sample grid itself, so a member m_grid vector holds it and avoids a fresh allocation per frame. The remapped case goes through a private RenderValues that fills a Picture, which is probably m_scratch, following the same remap that Process uses. Describe() should probably mention the values setting so stack metadata records it. Tests should pin three things: kShown is refused, raw values survive unscaled, and the remapped output matches the geometry of the shown picture.